Each chart widget separately watches for resizes and font or style changes to throw away its cached layout, and they disagree: the shock index chart ignores locale changes, so its number labels can stay stale. All charts should recompute layout on size, font, style or locale change.

Right now MembershipChart and ShockIndexChart each override resizeEvent and changeEvent to invalidate their cached geometry before forwarding to playback::ChartView. MembershipChart clears an m_laidOut flag on FontChange, StyleChange and LocaleChange. ShockIndexChart resets m_geometry only on FontChange and StyleChange. Its layout probably depends on locale through number formatting, so a locale switch leaves it stale. The cause is the duplication: every chart has to remember the full list of events itself.

I'll move the event handling into ChartView. Its resizeEvent and changeEvent will call a virtual forgetLayout hook on resize and on font, style or locale change, and subclasses just override that hook. This beats fixing ShockIndexChart's condition alone, because the next chart would copy the same mistake. While I'm here, MembershipChart's separate layout and bool pair becomes a std::optional, matching ShockIndexChart, so there is no invalid half-state. The QEvent include can then leave the chart file. Other ChartView subclasses may still override these events themselves and need a look. A test should pin down that each of the four triggers, including a locale change, causes a fresh layout on the next paint.